When no sound card is present, opening the ALSA output makes the library print its own error lines to the terminal. The caller also reports that failure, so the user sees a noisy, duplicated message. The wanted outcome is that the failure is reported only once, in the program's own wording.

Today OpenAlsaOutput calls snd_pcm_open on "default" with ALSA's default error handler in place. On a machine without a card, the library writes its own diagnostics to stderr before returning a negative code. Our caller already turns that failure into a message through whyNot, so the user sees both. The straightforward cure is to install a do-nothing handler with snd_lib_error_set_handler around the open call. The handler has to match ALSA's variadic signature. Right after the open I reset the handler to nullptr, which restores the default, so later library errors are still printed normally. I am not suppressing anything beyond the open call.

The handler is process-wide, so it is probably fine only while this open is not racing other ALSA use on another thread. That is worth a look. A test can only check the success and failure paths and whyNot. Stderr silence is easiest to verify by hand on a box with no card.